The filter panel source no longer matches the formatting the rest of the code base follows. Some lines run past the column limit, the `ui_filter_panel.h` include sits out of order among the `ui/` headers, and long brace lists and lambdas are packed onto single lines by hand. This makes diffs noisy and causes a formatting check or editor auto-format to rewrite the file unexpectedly. The file should read as the project's formatter would leave it, consistent with the other panels, tests and fuzz sources, with no change at all in behaviour.

The file currently mixes hand-wrapped and overlong lines. The generated `ui_filter_panel.h` include falls between `ui/tooltip_style.h` and `ui/user_dialogs.h`, so the block is not sorted. `tab_order()` returns a brace list packed three lines wide. In `show_state()` the `setSelection` call with its two `static_cast<int>` arguments overruns the line. The settle-timer `connect` in `connect_numeric_fields()` and the `characters` lambda in `take_feature_selection()` are laid out in ways the formatter would not produce. None of this is a functional problem. The cost is churn: anyone who formats the file gets unrelated changes mixed into their work.

I want to apply the formatter's output rather than fix individual lines by hand. The same pass is being made over the files page, the window tests and the fuzz cell pool, and only a mechanical pass keeps them all consistent. The results are sometimes not what I would write myself. `tab_order()` becomes a two-column aligned list, and the `else` branch in `show_state()` ends up on one line with `deselect()`. I accept both rather than fight the tool, because any hand override would be undone on the next format run.

The edge cases are about making sure nothing semantic moves. Moving `ui_filter_panel.h` after the `ui/` headers changes include order. That should be harmless as long as each header includes what it needs, and it probably does, but a build confirms it. The reflowed `if`/`else` keeps the same single-statement branches, so the binding is unchanged. The `tab_order()` strings must stay identical and in the same sequence, because the order is meaningful. The lambdas keep the same captures: `[this, f]` for the timer and `[&]` for `characters`.

Beyond the other files in the same pass, nothing else needs to change. For verification, the existing window test that walks the tab chain page by page across the panels already pins down that `FilterPanel::tab_order()` still yields `use_threshold` through `Reset_all` in order. The placement and selection tests should also pass untouched. Beyond that, a clean run of the formatter in check mode over the file is what shows the work is done.